The conversion code, and the form code around it, refer to controls only by their designer names: Command4, Command3, Command9, Text4, RichTextBox1, and text2(i) for the field-name boxes. Nothing in those names says what a control does, so the long validation sequence in runConversion is hard to read and easy to get wrong. It also still records a writer selector. I want every control referred to by its role (convert button, save button, parent-name box, and so on), with stale leftovers cleared out, and no change in behaviour.

Today runConversion disables Command4 and reads the parent name from Text4. It then walks the enabled text2(i) boxes, checking for empty names, the reserved record element and nameProblem failures. Every refusal path except the reserved-parent one re-enables Command4 before returning. On success it focuses RichTextBox1 around prepareSearchPage and stores names.size() into writerSelector. It replaces the working text with the converted body, disables Command4 again, and enables Command9 and Command3. The logic is fine, but a reader has to keep a mental table of which number means which button. Confusing Command3 with Command4 in one of the many re-enable lines would silently leave the wrong button live.

I'll give each control a role-named constant that aliases the existing Ctl value: convert, save, mode, load, cancel, view, how-to, first-time, exit, path box, field-count box, parent-name box, text view, search-field list, text-file frame and search-field frame. The field helpers text2 and label1 get role names too (a field-name box and its label). A parallel enum would mean touching every table keyed by Ctl. Aliases leave index(), the controls_ array and the layout table alone and only change what call sites read like. The same renaming has to reach the Form1 constructor, changeAction, click, takeWorkingText, the Qt MainWindow build and tab order, and the tests. I'll also drop the unused header-step controls (Text3, Text6, Command2) from the initial table, and their click case. Once those are gone, no entry uses a null initial text, so the constructor can assign init.text directly.

In runConversion I'm also removing the writerSelector assignment. The writer already works from the names vector, whose length the surrounding comment describes. I still need to check that nothing else reads writerSelector before deleting it. If something does, it should take the count from the names instead. The early return when names is empty stays where it is, before the busy scope.

Edge cases are unchanged: an empty parent name, a parent equal to kRecordElement, an enabled box left blank, and a nameProblem on the parent or on a field. Every refusal except the reserved-parent one must still hand the convert button back enabled; that branch I leave exactly as it is. Tests should keep pinning this down. The worked example must end with convert disabled, save and mode enabled, and the exact eleven-line XML on disk with the text file untouched. Each refused-name case must leave a snapshot identical to the one before the click, apart from the convert button's expected state. Using the role names in the tests makes those expectations readable.